The test helper that loads a file into a byte buffer reads it one character at a time through a stream iterator. This is slow for large signed binaries, and it silently behaves oddly when the file cannot be opened. It should load the whole file efficiently and return an empty buffer when opening fails.

Right now readFile in the codesign_test namespace builds Bytes from a pair of istreambuf_iterator<char> over an ifstream opened in binary mode. The buffer grows while it is filled and never knows the final size, so large fixtures pay for repeated reallocation and per-character iteration. There is also no check on the stream. An open failure only shows up as an empty result by accident, not by an explicit decision.

I plan to open the file with ios::ate so tellg gives the size, and return an empty Bytes at once if the stream is not good. Then I allocate the buffer at that exact size, seek back to 0, and read it in a single read call, casting through reinterpret_cast<char*>. Once that is in place, the <iterator> include is no longer needed. Zero-length files still work: the size is 0 and the read does nothing. A test should check that a known file round-trips byte for byte through writeFile and readFile, and that a missing path gives an empty buffer.